The communication hub keeps its own connection-lock class, separate from the project's shared named lock. It has two problems. First, if a client stops the link from inside a message the server is handing to it during a pump, the server is destroyed while its own call is still running. Second, each connection should have its own lock. That lock must be released before the next connection takes one, and it should stay in the user's own folder unless a lock directory is set. Stopping mid-message must be harmless, and duplicate-connection refusals must keep working.

Today `CCommunicationBTS` creates a single `CRemoteConnectionLock` when it is built. `Take` is called on it with the connection's `RemoteLockName()`, and taking a new name drops the old one. `SetLockDirectory` closes that object and replaces it. `StopConnection`, the simulator path and the destructor all call `Close`. The same kind of object is given to `CTransactServer`, whose link thread closes it when it ends. Because one object serves every connection, the thread of a finished link can probably close a lock that a newer connection has since taken through that same object. I want to check that against how `StartConnection` passes the lock to the server. I also want to use the project's `CNamedLock` instead of keeping a second lock implementation.

The plan is to keep only `m_lockDirectory` and build a new `CNamedLock` for each connection. Each server and its thread then hold their own lock, and the hub releases it through a null-safe `ReleaseLock`. `ReleaseLock` has to be null-safe because `m_lock` now starts out empty. When no directory is set, I pass `CNamedLock::DefaultDirectory()` explicitly. The reason is that `CNamedLock` would otherwise choose a machine-wide folder for names that begin with "Global\", and these locks have always been per user. Any result from `TryAcquire` other than `Acquired` produces the same report as before: remote duplicate or COM port in use. That covers a folder that does not exist, which the old lock also refused. `SetLockDirectory` now only releases the lock and records the directory. The new directory takes effect at the next connection.

The re-entrancy problem works like this. `Pump` calls `m_server->Pump()`, and that call hands messages to clients. A client that calls `StopConnection` from inside that hand-off resets `m_server`, destroying the object whose method is still on the stack. I considered deferring the whole stop, but the lock should be released immediately. So I add an `m_pumping` flag. While it is set, `StopConnection` releases the lock and moves the server into `m_retired` instead of destroying it. Only the outermost `Pump` clears the flag and resets `m_retired`, so a nested pump does not destroy the server early.

The old lock test in the connect-params tests has to go along with its include. The header and `CTransactServer` switch to `CNamedLock`, and the link thread calls `Release`. The tests should check that:
- a second hub pointed at the same directory is refused while the first holds the name, and succeeds after a stop;
- starting a new connection frees the previous lock;
- a client that stops the link from its message callback during `Pump` survives, with the server destroyed only after that call returns.